This source file, along with the file-system header and the icon tool helpers, has drifted from the formatting the project's formatter produces. Single-line if/else chains and brace bodies, over-long calls and trailing comments, and two-space closing namespace comments all differ from what the formatter would emit. Every later edit then carries unrelated whitespace noise, and a formatting check fails. Please bring these files into line with the formatter's output, and change nothing about how the code behaves: attribute mapping, reading, writing, atomic replacement and folder listing must work exactly as they do now.

The file's logic is fine as it stands. `baseName` trims trailing slashes and takes the last component. The `Fd` guard closes its descriptor on destruction. `attributes` maps `lstat` results onto the `attr` bits. `readFile` and `writeFile` open with non-blocking flags and check the file type with `fstat`. `writeFileAtomic` writes, syncs and closes a temporary, then renames it over the target. The problem is only how the code is laid out. Several constructs are packed onto one line where the formatter wants them broken up.

Rather than hand-tune each spot, I will run the formatter over this file and the two related files and keep its output. Editing by hand would fix the cases I notice and miss the rest, and the next person to run the formatter would hit the same noise again. The formatter's output is the reference, even where its choices look odd.

Some of that output needs a close read so I am sure nothing changed semantically. In `attributes`, the chained `if (S_ISLNK...) a |= attr::System; else if (S_ISDIR...) ... else if (!S_ISREG...)` gets split so each branch body sits on its own indented line. Without braces, I have to check that every `else` still binds to the same `if` and that the `ReadOnly` test after the chain stays outside it. In `writeFileAtomic`, the braced block after a failed `close` becomes multi-line. It must still set `f.fd = -1` before calling `fail`, so the guard does not close the descriptor a second time. The `Fd` destructor body is also expanded without any change to its condition.

A few results look unusual but are harmless. The formatter writes `struct stat st {};` with a space, apparently reading it as a struct declaration with a body. It is still a value-initialised `stat` in all three places. The long `substr` call in `baseName` wraps at the second argument, and its arithmetic is untouched. Closing namespace comments get three spaces before `//`, matching how trailing comments are aligned elsewhere. In the header, the comment on `attr::System` is long enough that the value `0x04` moves to the next line. The trailing comments on `createFolder` and `renameFile` become column-aligned. In the icon tool file, `isOrdinaryFile` fits within the limit, so its three-line body collapses onto one line.

Every file the formatter touches in this pass should be reformatted together, so the tree ends up uniformly formatted and not half-converted. At minimum that means the header that declares `FileSystem` and the `attr` constants, and the icon tool source. Any other file the formatter would rewrite probably belongs in the same pass too, and I still need to check which those are. I will add no logic changes alongside the reformat, so anyone reviewing it only has to confirm the layout moved.

No new test is needed for behaviour, since none is intended. The existing tests for attribute mapping, reading, plain and atomic writes, and folder listing should pass unchanged, and that is the real check that the re-split `if`/`else` chain and the `close` failure path kept their meaning. Running the formatter a second time over these files should then leave them unchanged, which confirms the output is stable and a formatting check will pass.